Setting an item's text to the value it already has is silently ignored today: it returns false and leaves no undo step. Every confirmed text edit should instead be recorded as its own step, with the document marked modified, so that each edit the user makes is one entry that Undo takes back.

Right now `SetText` compares the new text with the item's current text. When they match, it returns false without pushing anything onto the history, so the second `SetText(a, "b")` is invisible to Undo. I want the early-out gone, so that an unchanged edit still pushes a "Modify" step and returns true. The natural alternative is to keep the comparison and just flip the return value, but then Undo would skip the user's edit, and the history would no longer line up with the edits made. The operation stays the same; only the no-op guard goes.

Edge cases matter. The history is bounded, so no-op steps now use up slots and can push older steps out sooner. The clean-state tracking has to treat a no-op step as a change: `Modified()` is true after it and becomes false again only when Undo gets back to the saved point. Callers that used the false return to mean "nothing happened" probably need a look. The test should pin down that the repeated call returns true, that the first Undo returns `a` and leaves the text at "b", and that the second Undo reaches the clean state with "Modify" as the redo name.